When the Palm data is a Palm Desktop 6 database, the command that prints the Palm side labels its output with the classic file's path, which comes out empty or wrong. The header should name the file the records were read from, whichever Palm format it is.

Right now printPalmSide builds its header from info.GetClassic()->GetPath(). That only fits when the facade holds a classic file. Once a kind can be held as a Desktop 6 database, the classic form is probably null or unrelated, so the header either points at the wrong place or dereferences nothing. A helper named palmFileName already chooses the path by format. It returns the classic path for Classic, and it is gaining a branch that returns GetDesktop6()->GetPath() for Desktop6 when the facade offers that accessor. If neither applies, it returns an empty string.

The simplest fix is to call palmFileName(info) and not repeat the format check here. That keeps one place deciding which file to name. I need to include the header that brings in the format support. The record count and the singular/plural wording stay as they are. A test should check that a Desktop 6 source prints its database path in the header and a classic source still prints its file path.